The lock-key lights (Num, Caps, Scroll) are not self-contained today. The main window builds the three Light widgets with their letters, tooltips and object names, owns the tick timer, and passes all of that into LockLights, which is only a QObject wiring things together. The lock lights should instead be a widget that the main window can place as one unit, so the window no longer carries lock-light details. Behaviour must stay the same: the same letters, tooltips, object names and double-click toggling, and the lights must still refresh once a second.

At the moment LockLights takes an array of Light pointers, a QTimer and the Keyboard, and derives from QObject. Its constructor connects the timer's timeout to refresh. For each light it connects doubleClicked to a lambda that presses the matching LockKey when the keyboard is available. The per-light design data, meaning object names such as VERT_NUM_LIGHT_LABEL, the single letters N, C and S, and the "DOUBLE-CLICK TO TURN ON / OFF" tooltips, sits in a kLockLights table in the main window. So knowledge of this one panel is split between two files, and the main window has to own widgets it has no use for. The process watcher and heartbeat panel are being turned into widgets in the same way.

I'll make LockLights a QWidget constructed from just a Keyboard and a parent. I'll extend its existing kDesigns table with objectName, text and toolTip so that each entry holds the key and everything needed to build its light. The constructor lays the lights out in a zero-margin QHBoxLayout with spacing 4. It names each one through controls::named and fixes its width to the font's advance of 'W' plus 10, so all three lights come out the same size whatever the letter. It stores each light in m_lights and captures design.key in the double-click lambda. The widget also owns a named QTimer, NCS_TIMER, at kTickIntervalMs of 1000, and starts it itself. I'm keeping the timer inside the widget rather than injecting it, because the whole point is that the caller needn't know about it.

In the main window, kLockLights goes, along with the code that built those lights and the timer. I still need to check that the main window's layout places the new widget where the lights used to sit. I also need to check that nothing else looks up NCS_TIMER or the light names under a different parent, since the objects now live under LockLights. The header needs the new base class, the new constructor signature and the QWidget include. The design strings are Latin-1 literals, so fromLatin1 is fine.

A test should construct LockLights with a fake Keyboard and check three things. Three children exist with the expected object names, texts and tooltips. Double-clicking a light presses the right key only when available() is true. A child timer named NCS_TIMER is active at a 1000 ms interval.